Today the play loop and the calibration let the window's events through once per frame by calling the ordinary millisecond wait with zero. That wait does more than pump. When a window key changes the window size, the same call also writes the preferences file, so a frame can end up doing disk work in the middle of timed play. The wanted outcome has three parts. A window key during play still acts at once. The preferences are only marked unsaved and are written at the next real wait, of any length. The grab-bag helper header is split into focused headers so screens include only what they use.

The play loop's step function now calls WaitMs(session, 0) and relies on it only pumping. The existing test ZeroOrLessOnlyPumps checks that a zero or negative wait does no sleeping. But a wait is also where the session's pending preferences reach the file. So when a window key such as Larger arrives in a frame of play, the same call probably writes the preferences file during a timed frame. The loop's own comment says a frame should cost no more than its drawing. A file write breaks that, and a slow disk would show up as a late frame.

I want a separate entry point that only lets the window's events through. It pumps once, never sleeps, and applies window keys at once, so the presentation changes in that same frame. It leaves the preferences marked unsaved. The next WaitMs writes them, whatever its length. I considered adding a flag to WaitMs, but that would leave every caller's zero-millisecond wait ambiguous. A named call for "once per frame" makes the intent plain at the play loop and the calibration. Both need switching to it, and WaitMs(0) keeps its full meaning, saving included.

This fits alongside splitting screen_helpers.h. That header mixes drawing, waits and key polls. I will break it into canvas, waits and key_polls headers, plus loading_screen, figure_text and records_warning where the other screens need them, and update every include. The lane-key tests, LaneKeysFollowTheKeyString and AShortKeyStringLeavesTheMissingLanesUp, exercise LaneKeyState. They probably belong with the key polls now, so I will move them out of this waits test file rather than keep them here. WaitForReleaseWaitsOutAHeldKey stays, since it waits.

For edge cases, the deferred save must not depend on the wait's length. A zero wait, a one-millisecond wait and a hundred-millisecond wait should all write the file, because a screen that follows play may well use the shortest wait. The file must not exist before that wait. The scale read back from the file must equal the scale of the last presentation, so the saved value is the one the window actually shows and not a stale one.

The new test loops over 0, 1 and 100 milliseconds. It sets the preferences path inside the test folder's config directory and presses the Larger window key at the current tick. After the pass-through it checks four things: the clock has not moved, nothing has slept, there was exactly one pump and one presentation, and the preferences are unsaved with no file on disk. After WaitMs it checks that unsaved is cleared and that LoadPreferences reads back the presented scale. The includes change to canvas.h, waits.h, preferences.h and filesystem.